Two test files each carry their own copy of the code that opens a finished PDF with qpdf, walks its outline tree and works out the page number of each bookmark. The copies are near-identical and have to be kept in step by hand. The outline checks in this bookmarks test should read their expectations through one shared reader in the test support area. Then the qpdf details live in a single place, and the tests only format what they compare.

Right now `outlineOf` in this test builds a QPDF from the file and fetches all pages through `QPDFPageDocumentHelper`. It then walks `getTopLevelOutlines()` recursively with a `std::function`. For each item it takes `getDestPage()` and finds the matching page by comparing object generations, falling back to 0 when nothing matches. It emits the title indented two blanks per level, then " -> page (count)". The CLI test has the same walk, minus the count. The duplication is the whole problem: qpdf includes, the page lookup and the recursion appear twice.

I'll move the walk into a support header with a function `pdfBookmarks(path)`. It returns a flat, depth-first list of `PdfBookmark` records carrying depth, title, page and count. Each test keeps only its own formatting. This test still prints the count; the CLI test drops it. A flat list with a depth field fits better than returning a tree or a preformatted string. Both callers only iterate in order and indent by depth, and they disagree on the format, so formatting stays with them. The shared reader has to keep the pre-order traversal, the 1-based page numbers, the 0 for an unresolved destination, and `getCount()` as given. Otherwise the existing expectations shift.

In this file the qpdf includes go away and the new support header comes in. The comment gets corrected to mention the count, which the output already contains. The CLI test changes in the same way. The existing outline expectations in both tests should pass unchanged, which shows the shared reader behaves like the two old walks. The build setup probably also needs a look, so that the new support source is compiled into both test targets.